The serial protocol's reply readers trust whatever payload length a reply's head announces. A broken device or adapter that announces 65,535 bytes and then sends them slowly can keep a command waiting for over a minute. A status reply that carries a payload leaves those bytes behind, and the next command takes them for its own reply. Replies whose announced length is not the one the command expects should be refused as soon as their head is read.

Today readFrame reads the head and the 16-bit length, then reads that many payload bytes plus the four checksum bytes as one request. The port's time-out for that request grows with the length. So a reply that claims 65,535 bytes and dribbles them in holds the reader for that long. readStatus reads the length field and throws it away. If the device announced a payload, those bytes stay in the input and get parsed as the start of the next reply.

The callers already know how long each reply should be, so I'll give readFrame an expectedLength parameter. If the announced length differs, it returns badFrame (-7) before reading anything further. I prefer this to capping the length or shortening the time-out: an exact match also catches off-by-a-few replies, such as a 509-byte firmware-info reply, and it keeps the cheap, early refusal. readStatus will likewise demand a length of 0 and return -7 otherwise.

The header comments need to say that -7 now also means "another length". Every readFrame caller has to pass its expected size; the firmware-info path is the one that springs to mind, but I still need to check them all. Tests should drive each command against a reply whose head announces the wrong length (65,535, and small mismatches like 1 or 509) followed by a few bytes. They should assert -7, promptly, and that nothing after the head is consumed.